Encoding a GIF frame pays a function call per pixel. The per-pixel helpers that fetch and check a pixel and step through the frame sit out of line in the source file. The hot loop should let them inline without changing output or error behaviour, because encoding speed matters.

Right now TakePixel and AdvancePixel are defined in the .cpp file. Every pixel the RLE and LZW encoders consume therefore goes through two out-of-line calls. Only the end of a row is rare: that is where we check FInterlaced, call NextInterlacedRow, and reset FLeftInRow and FPixelCursor. The common path is one read plus a colour-count check, then a decrement and compare. I'll move TakePixel into the header unchanged, so it still throws GIFException("Color not in color table") on a pixel at or above FColorCount. That means the header now needs to include GIFException.h. AdvancePixel becomes a header one-liner, --FLeftInRow > 0 || NextRow(), and the row-change logic stays out of line in a new NextRow so the header stays small.

Making TRLEEncoder and TLZWEncoder final probably helps devirtualise their overrides. Behaviour should be the same, with NextRow still returning false after the last row, including for non-interlaced frames. Tests should confirm byte-identical output for interlaced and progressive frames, single-pixel-wide rows, and the out-of-table colour exception.